When a file's start is read by path, or a file is read from a folder, the reasons it can't be read are muddled. On Windows, a folder passed by path fails to open, probably with a plain "access denied". A pipe or device is read as if it were a file. On POSIX, folders, pipes and devices are all reported as "access denied". Folders should be reported as folders, and anything that is not a regular file on disk should be refused with its own "is not a regular file" error. This way messages say what is really wrong, and the two platforms agree.

On Windows, ReadFileStart opens the path with FILE_ATTRIBUTE_NORMAL and goes straight to ReadAll. Without backup semantics, a folder can't be opened at all, so the caller probably gets a generic access error instead of kErrorIsFolder. Nothing checks the file type, so a pipe or device handle is handed to ReadAll. The folder read in Win32Folders is better: it checks for an invalid attribute result, reparse points and directories. Even so, it also passes any non-directory handle to ReadAll. The POSIX side folds every non-regular case, and in ReadFileStart even a failed fstat or a directory, into kErrorAccessDenied.

I want a single place on Windows that decides whether an open handle is a readable disk file. That is ReadRegularFile, which takes the handle and its attributes. It returns GetLastError when the attributes are invalid, kErrorIsFolder for a directory, and kErrorNotRegularFile when GetFileType is not FILE_TYPE_DISK. Otherwise it calls ReadAll. The reparse-point check stays in Win32Folders, because there the file is opened with FILE_FLAG_OPEN_REPARSE_POINT and a link is its own case. ReadFileStart opens without that flag, so it follows links and has no such case. The helper therefore leaves that check out instead of folding it in. I could copy the attribute chain into ReadFileStart, but the two would drift apart. ReadFileStart now opens with FILE_FLAG_BACKUP_SEMANTICS, because that is what lets a folder handle open at all so it can be told apart. When attributes are invalid, GetLastError must still reflect AttributesOf's failure. In Win32Folders the condition only reads the attributes before calling the helper, so nothing in between should overwrite the error.

The POSIX side should match. Non-regular files in the folder read become kErrorNotRegularFile. ReadFileStart should separate an fstat failure (through ErrorOf), a directory, and a non-regular file, rather than starting from kErrorAccessDenied. kErrorNotRegularFile has to exist in the shared error codes, and tree::ErrorText has to give it words. Callers that matched on kErrorAccessDenied for these cases still need a look.

A test should pin down that ErrorText gives words for kErrorAccessDenied and kErrorNotRegularFile. It should also check that an unknown system number is shown beside words, never alone, and that the text starts in lower case because it follows a colon. Ideally, real-file-system tests should show that reading a folder by path yields kErrorIsFolder on both platforms.